The main window class exposes the result vectors, the per-table full-text maps and the queue notice state as public mutable members. Any panel or test can rewrite them, so the tables and their stored cell texts can fall out of step. Other code should only be able to read this state, and changes to it should go through the panels that own it.

Right now the app class holds processing_results, failed_results, status_full_values, automation_full_values, queue_full_values, queue_import_notice and the queue timers as plain public fields. Tests read them directly, and other code can write them too. The full-text maps are supposed to match the table rows exactly, because tooltips and column clipping depend on them. I want read-only accessors that return const references: processing_results(), failed_results(), status_full_texts(), automation_full_texts() and queue_import_notice(). The few real mutations become explicit calls: record_failed_result, set_failed_results, clear_failed_results, and a take/show pair for a theme rebuild, which has to keep the finished files and refill the new table. I'm not making the vectors private fields with friend access, because that still lets whole panels write anything.

The queue's full texts move behind queue_panel->full_texts(). Every test that used the old fields has to switch to the accessors. That includes the theme-rebuild test, which still has to check that one result survives and that the tooltip text is the whole filename, and the batch-run tests that count results while polling.